The `analyze` command reports variance components and heritabilities for each trait, but gives no sense of how precise they are. Users want `analyze --intervals` to add approximate confidence intervals to the text report, right after each trait's component box. They also want `--level` to choose the confidence level, with 95% as the default. The JSON output should carry that same level for every interval. Bad level values, and these options on commands that don't use them, should be refused as usage errors. A report made without `--intervals` must stay exactly as it is.

Today the command line knows `import`, `analyze` and `cells`, plus options such as `--model`, `--output-dir` and `--version`. The help test checks that each of these words appears. The misuse list rejects things like a bad `--model` value or an unknown `--colour`. The text report for the random model prints, for each trait, a component box that ends with a rule line. After that comes the next trait. Nothing there says how wide an estimate's uncertainty is.

I want two options on `analyze`. `--intervals` is a plain switch that only affects the text report. It appends a section after each trait's box, titled "Approximate N% confidence intervals for trait k:". The section has one row per component and per heritability: estimate, lower limit, upper limit and method name (Chi-square, Satterthwaite, Wald or t). `--level` takes a fraction and sets the level for every interval. I am keeping these two apart rather than making `--level` imply `--intervals`. That way `--level` on its own can still feed the JSON, which I expect carries the intervals regardless, while the text stays byte-identical to a plain run. The title prints the level as a percentage with `%.6g`, so 0.9 reads as 90 and 0.975 as 97.5, without trailing zeros.

Parsing the level is where the edge cases are. It must be a number strictly between 0 and 1. That rules out 0 and 1, and also 95, which is the likeliest user mistake of typing a percentage. Negative values, anything with trailing characters like "0.9x", "nan" and the empty string must fail too, as must `--level` with no value at all. The check has to be an explicit range test that nan cannot slip through, and it has to confirm the whole argument was consumed. `import` and `cells` don't produce this report, so both options there are usage errors rather than being silently ignored. As with the existing options, position on the command line must not matter.

Plumbing has to follow. The help text gains both options. The parsed choice travels as report options into the text formatter and down to `AppendRandomSections`. The level reaches the analysis so that `result.confidenceLevel` and each interval's level agree. The table columns need care. Satterthwaite's upper limit on a tiny fraction of a degree of freedom can be astronomically large, and `%14.4f` would then overflow its column. So each cell falls back to `%14.4e` when the fixed form is wider than 14 characters. A component whose estimate is negative gets no interval, and I need to check that its null limits are handled in the text as well as in JSON.

The tests use `repeat_unbalanced.lo.xls`. A plain run contains no "confidence intervals" text, and `--level 0.9` alone produces identical output. With `--intervals --level 0.9`, the run succeeds with empty stderr, and stdout equals the written `result.txt`. All three traits get a 90% title, no 95% title appears, and the output is longer than the plain run.

The reordered command gives the same output, and `--intervals` alone yields a 95% title for trait 1. In JSON with `--level 0.9`, a `"ci":{"lower":` object appears, along with level 0.9 for each of the four methods, and no level of 0.95 anywhere. The negative Sigma_FR of trait 1 shows as null lower and upper limits with method "satterthwaite". The help test gains `--intervals` and `--level`, and every bad form above except `--level` on `cells` joins the misuse table so each one is held to the usual usage-error behaviour.